The `info` JSON report gives only `loadResult`. A canvas that loads with code 0 but was built from just part of its blob looks the same as a full, successful load. The report should say when a load succeeded only partly, so scripts and users can tell that the file is not intact.

Right now `artSummaryJson` takes `loadResult` and writes it to the JSON only when it is non-negative. -1 means the engine load was not tried. Code 0 covers two cases: the whole canvas was read, or the engine made a canvas from only part of the blob. The caller in `info` can now tell these apart through the load report and `artLoadIncomplete`. So I'm adding a `partlyRead` parameter, defaulted to false in the header so other callers still compile. I'll emit it next to `loadResult`, and only when the load was tried. That keeps the key absent when there was no load.

I'm writing it as `loadResult == 0 && partlyRead`. The JSON can then never claim a partial read for a load that failed with a nonzero code, even if a caller passes true. The `info` caller already ANDs the same way, so this is defensive rather than required.

Tests should pin down three things. "partlyRead" is true for a truncated blob that still loads. It is false for a clean load and for a load with a nonzero code. The key is missing when `loadResult` is -1.